Two helpers in the EPSG stored-record code, AppendRows and AppendMissing, each repeat the same setup. Each builds the query, binds the usage table name when one is given, binds the record code, executes it, returns early when nothing comes back, and steps through the rows. Only what happens to each row differs. Any fix to the binding order or the empty-result handling has to be made twice, and the copies can drift apart. I want a single place that owns running a record's query and walking its rows, with no change to the serialized output or to the list of missing entries.

Today AppendRows prepares the statement through sql.GetQuery. It binds usageTable as text when it is non-null, then binds the code as an int, and calls ExecuteQuery. It returns when the result is null, and otherwise loops with do/while over row->Next(). For each row it writes every column as either kNull or the column text followed by kColumnSeparator and the %a form of its double, then kColumnSeparator, with kRowSeparator after each row. AppendMissing has the identical prepare/bind/execute/loop code, but per row it pushes the kind followed by a space and the first column's text. The duplication is the whole problem, and the two bodies are nearly character-for-character the same apart from what they do with a row.

I'll pull the shared part into a ForEachRow function in the anonymous namespace. It takes the SQLite handle, the select text, the code and the usage table, plus a callback given a const DB::SQLiteResult reference for each row. I'm choosing a std::function parameter over a template. There are only two callers, the cost is negligible next to a SQLite query, and a plain function keeps the signature readable. That needs the functional include. I considered collecting the rows into a vector first, but SQLiteResult is a cursor held in a unique_ptr, so handing out the live row is the natural shape and avoids copying strings.

The callers then shrink to lambdas. AppendRows captures out and does the column serialization through the reference rather than the pointer. AppendMissing captures kind and out. The GetColumnCount, IsNull, GetString and GetDouble calls must be usable through a const reference, so I need to check they are declared const on SQLiteResult. If they aren't, this won't compile and either the header or the callback's parameter type needs adjusting. The do/while shape stays, so the first row is still processed before Next is called, and a null result still means no callback at all. The bind order also stays the same: the usage table first, then the code. The existing comment about exact binary values belongs to AppendRows and stays with it, and the new function gets its own brief description.

For tests, the existing output of AppendRows should be byte-identical for a record with several rows, including null columns and reals whose text would round. The missing-entries list should be unchanged for a record with and without a usage table. An empty result should produce nothing in both cases.